In the test windowAndPrintPdfPrintTheSamePages, the statement that starts the app through harness_.StartedApp is wrapped onto two lines, even though it fits on one. The wrap makes the test harder to scan and breaks from consistent formatting. It should read as a single line with no change in behaviour.

The test skips itself when pdftoppm is not found, then binds a CReelkeepApp reference from harness_.StartedApp. It passes a settings string with "Custom 1=1" and "Font Size=90" under "[User Data]". After that it loads REELKEEP_SAMPLE and sets the printer to PdfFormat. The declaration is split after the equals sign, which looks like leftover wrapping from an older, narrower line-length limit. On one line the declaration probably fits the column limit the project uses now, so joining it matches how a formatter would lay it out.

This is only a layout change. The settings string, the call and the binding stay exactly the same, so the test's behaviour does not change and no new test is needed. I am not touching other statements in the test. The rest of the test, including the file loading and the printer setup, keeps its current form. The existing test passing is enough to confirm nothing moved.